Parts of the source tree, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the pipe set-up in the command-line check test and the long expected-JSON assertion. Trailing comments in the slip-classification table are padded by hand and do not line up the way the formatter would place them. Any contributor who runs the formatter picks up unrelated whitespace noise in their change. Bring the code back in line with the style without changing any behaviour, test expectation or output.

Today the table in the slip-classification test has trailing comments padded with extra spaces so they sit in one hand-chosen column. Some entries that follow are short and carry their own comments. Further down, the command-line test builds its `popen` pipe on a single line that runs past the limit. The assertion on the start of the JSON line puts two string literals inside `out.starts_with(` on long lines. None of this is wrong at run time, but it is not what the configured formatter produces. The likely cause is edits made by hand that were never run through the formatter, and the same drift probably exists in other sources.

I would rather run the formatter over the tree than fix these spots by hand. A hand fix would only guess at the rules and could drift again. Letting the tool decide also means I accept some results that look odd at first. In the cases table it aligns runs of trailing comments its own way, so the short `是`/`事` and `猫`/`cat` lines lose the wide padding while the first two rows keep their shared column. The `pclose` deleter moves onto its own continuation line, and `EXPECT_TRUE(` opens a line and indents the `starts_with` call beneath it. I do not touch any of it afterwards.

The edge case that matters is the string literals. The expected JSON prefix is built from adjacent literals. The formatter only moves where they sit. It must not split or merge them differently, because the prefix has to stay identical character for character, down to `"accuracy\":93.8` and the closing comma. The streamed `<< out` must stay attached to the same expectation. In the table, every row's values stay exactly as they are, and the comments keep their wording. The comments are part of what the table tells a reader about each slip.

The same pass touches other files, and I keep them in the same change so the tree is consistent at once. Another test file gets two rows of its cases table broken one field per line and a long `find_if` wrapped. It also gets column-aligned pinyin pairs. The benchmark `printf` calls get rewrapped, and a stray blank line is dropped. The sentence-splitting condition in `referenceFromPlainText` is wrapped at the `&&`. Member comments in the main window header and in `SourceInfo` are realigned, and `Decoder::open` is joined back onto one line. Each of these has to be looked over for anything beyond whitespace.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests pass with the same expectations: the slip classes per case, exit status 0 for the command-line run, and the exact JSON prefix. Running the formatter in check mode afterwards should then report no differences.